The SQL that picks the middle histogram bound from pg_stats is written out twice: once in PgOrderedValues::middleKey and once in the parallel column reader. Keep this expression in one shared place, so both readers stay in step and a fix to it reaches both.

Today middleKey builds a local QString `middle` holding the expression that indexes s.histogram_bounds cast to text[] at array_length / 2 + 1. It passes that string as %1 into the larger query, which also takes upper(%1) as a fallback. PgParallelColumnReader::open inlines the same expression directly in its query text. If the two copies drift, the split points stop agreeing, and nothing flags it. I want one constexpr char array in the shared header, with a doc comment saying it reads from the pg_stats row aliased `s`. A constexpr char array costs nothing at runtime and fits QLatin1String. It also keeps the alias contract visible. A helper function that builds the whole query would be more than this needs.

In middleKey the argument order stays the same: the constant fills %1, then the table, index and name literals. In the column reader the inline text becomes %1, so the table and name placeholders shift to %2 and %3. That renumbering needs care. Both queries must still alias pg_stats as `s`. I expect the resulting SQL to be byte-for-byte what it is now, so the existing tests that split on the middle key should cover this. A check that the generated query text is unchanged would pin it down.